The HDR path of the AE algorithm has no tests for how it turns the gap between the current and recommended brightness into an exposure-index step each frame. Behaviour that matters a great deal goes unchecked: rounding in one-shot mode, carrying the leftover fraction, the dead zone near target, the cap on BV-driven acceleration, and when the metering window is dropped. A regression in any of these would show up as flicker or oscillating exposure, not as a failure. I want unit tests that fix this behaviour in place, using the existing tuning fixtures.

The file already has an AeHdr test group that covers the companding curve. It builds tuning records through the aetest::Tuning and aetest::ExtTuning helpers and points an NS3A::AeAlgoIp at them. Nothing calls getHdrDeltaIndex_v2p0, though. That function probably combines the recommended and measured brightness (m_u4CWRecommend and m_u4CWValue) with a fraction carried over from the previous frame (i4PrevEvDiffFrac). It returns an index delta in steps of 8 and writes the new remainder to m_i4EvDiffFrac. I want a separate fixture so each test starts from a known state. I set HdrInitIndex to 15 to get past the start-up frames. I put m_u4Index, m_u4IndexF and m_u4EffectiveIndex at 100 with both maxima at 200, so no clamp at an index boundary hides the result.

One-shot mode is the most precise case to pin, because the expected numbers can be worked out by hand. With recommend 100 and value 50 the log-table difference is 1000. A previous fraction of -851 brings the total to 149, which should give one step (8) with 49 left over. Going the other way, value 200 with a previous fraction of 850 gives -150. That should give -16 with a remainder of 50. This pair checks two things at once: the rounding direction at exactly half a step for a negative value, and that the remainder keeps the sign the implementation uses. If either drifts, exposure slowly walks off target.

The smooth, non-one-shot path depends on moving-ratio tuning, so I should not pin exact values there. The first check is that a value of 61 against a recommendation of 60 lands in the dead zone: the result is 0 and i4PredDeltaEV is 0. Beyond that, a dark scene (value 15) must give a positive multiple of 8, and a bright one (value 200) a negative delta. The carried fraction must stay within one step, so |m_i4EvDiffFrac| ≤ 100. These are properties, not magic numbers, so they should survive any retuning of the ratios.

BV acceleration is the risky branch, because a large real-BV change could make one frame take a huge jump. I turn it on through extended-tuning words 1313 and 1314. I fill in the acceleration-gain and BV-ratio-curve words at their byte offsets in the main tuning (for example 5600/4 and 3792/4). I give it a scene that is bright and unstable (RealStable 0, m_i4RealBV 100, a large negative i4PredDeltaEV). Then the assertion is that the delta is negative but no lower than -40 steps × 8, and that NolinearAccEn ends up set. I am relying on the offsets matching the tuning layout the implementation reads, so I need to check them against the struct definitions before trusting the test.

Metering window: with the band limits in extended words 179 and 180 set to 125 and 80, a meter Y of 130 against a stable value of 100 is outside the band, so m_bAEMeteringEnable should be cleared. With extended word 372 set, the same input should leave it on. That word is probably an override or keep-metering switch, and I should confirm what it means before I name it in a comment.

No other test needs to change. The fixture has to be able to write the private members, which the existing AeHdr tests presumably already rely on. I will put everything in its own anonymous namespace after the existing one, and use std::abs, so the needed header has to be included.